When I crop a region of the drawing for OCR, small lettering often comes out too small for recognition to read reliably, because the crop is taken at the drawing's current on-screen scale. I want the crop command to notice small text and capture it again at a larger size before recognition. The row positions it reports must still map back to the right place in the drawing. This should be on by default, with a settings option to turn it off. If the larger capture cannot be made, the normal crop should still be used, without extra error messages in the memo.

Today pickAndCut takes one picture of the picked rectangle. It goes through either exportAndCut (the BMPOUT road, chosen by usesExportRoad on the target ProgID) or cutScreen, with the rectangle from cut->pixels. It optionally binarizes the picture, then stores cut->geometry as the window's cropGeometry next to the picture. That geometry is what maps recognized rows back into drawing coordinates. Nothing ever takes a second look, so small text gets whatever resolution the current view happens to give it.

The enlargement logic itself will live in a separate capture module (ZoomCapture.h, captureEnlarged). It needs the application, the view, the first geometry and the first image, plus a way to grab more pixels for arbitrary rectangles, since an enlarged capture may need several tiles. Instead of handing it both roads and their arguments, I'll wrap the choice in a local lambda, take(rect, reportMissing). It returns a QImage that is null when the grab fails. The first cut then uses the same lambda, which folds the old bool/out-parameter pair into a null check. The enlarger gets a one-argument callable over rectangles.

The enlarged result carries its own image, its own geometry, the factor and the tile count. So the geometry stored in cropGeometry must become the local copy, not cut->geometry. Otherwise rows read from an enlarged picture would be mapped through the unscaled cut, which is exactly what the existing comment about geometry travelling with its picture warns against. Binarization stays after enlargement, so it runs on the final picture. When enlargement succeeds I'll note the factor and tile count in the memo so the user can see what happened.

For failures, exportAndCut currently always writes "BMPOUT した BMP ファイルが見つかりません." when waitForCompleteBmp times out. During tile grabs a miss just means falling back to the first cut, so the message would be noise. I'll add a reportMissing parameter: the first cut passes true, tile grabs pass false. The header declaration has to change to match. The ICropWindow interface gains enlargeSmallTextEnabled. The Form102 implementation reads Crop/EnlargeSmallText from the ini, defaulting to true, and the test fake gets a matching field that also defaults to true.

Tests with the fake window should pin down a few things. With enlargement off, the stored geometry and picture are the first cut's and no memo line appears. With enlargement succeeding, cropGeometry equals the enlarged geometry and the memo reports factor and tiles. When a tile grab fails, the first cut is kept and no BMP-missing message is added, while a failed first cut still reports it and returns early.